Several test files each define their own copies of the same small file helpers: reading a file's text, writing text to a file, and making a fresh per-case work folder under TEST_WORK_DIR. The copies can drift apart and must be edited in several places. One shared definition should serve every test.

Right now this test file, which polls with `eventually` against a `patience` of 40s, carries its own `read_text`, `write_text` and `work_dir`. At least two other test files have the same three functions almost word for word, one with a comment on `work_dir`. Another test file has only `write_text`, next to its own `write_bytes`. They all live in anonymous namespaces, so nothing stops them drifting. I'll move them into one shared header, `test_files.h`, next to `run_command.h`. Each test then includes it and drops its local copies. `write_bytes` and `files_in` are used by just one file, so they stay where they are.

The shared `work_dir` has to keep its current behaviour: it removes the folder and recreates it under TEST_WORK_DIR, so each case starts clean. The header probably depends on TEST_WORK_DIR being defined for every test target, and I still need to check that in the build setup. If the header defines functions rather than only declaring them, they need to be inline, or else go in a source file linked into each test. The `<fstream>` and `<sstream>` includes may no longer be needed in these test files. No new test is needed. The existing tests passing unchanged is what shows the helpers still behave the same.